The bench probes that measure memory each fork a child, read ru_maxrss with getrusage, flush stdout and wait on the child, and each probe writes that plumbing out by hand. The spreadsheet read probe repeats the same fork, getrusage, _exit and waitpid code that the sheet write probe has. I want the "run this in a fresh process and report its peak memory" step written once and shared by every probe, so each new measurement stops copying the POSIX calls.

Today measure() in the read probe flushes stdout, forks, and in the child builds a VirtualScreen and calls shell::read_sheet_rows with 7 and 18. It then fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as the peak in MB. After that it flushes again and calls _exit(0), and the parent waits with waitpid. The write probe has its own copy of this fork and wait code and its own peak_mb(). The report probe now wants a peak figure for the pl1 sheet path too, so a third copy is on the way. I am moving all of this into a shared header, child_run.h, with bench::in_child(callable) and bench::peak_mb().

The fork has to stay. Each case needs its own process, or ru_maxrss only ever rises and a small case after a bomb reports the bomb's peak. in_child must flush stdout before the fork, or buffered output is printed twice. It must also flush before _exit in the child, because _exit skips stdio cleanup. A lambda that captures by reference is fine, because the child gets a copy of the parent's memory. In this file the sys/resource.h, sys/wait.h and unistd.h includes go away. The printed line keeps its format, and only the peak value now comes from the helper. To check, I would run each probe and confirm every case prints exactly once, with a peak that differs from case to case.